Free-file records in the summary view have no way to go through the host. Expanding, editing or adding such a record needs the free-file editor. Importing or exporting needs a file chooser and a long-name prompt. Builds without those facilities should report "not available" instead of failing.

Right now CommandHooks only carries owner-only callbacks like receive, synchronize and diskFileTransfer. defaultHooks fills each with notAvailable. The summary view's free-file commands need three host services. One is a file chooser that takes a title and pattern and returns a path, or nothing on Cancel. Another is a "Free File Name" prompt seeded with an initial long name. The last runs the editor on a path and waits. I'm adding these as std::function members; the chooser and the prompt return std::optional<std::string> and take std::string_view arguments, so callers can pass literals cheaply. That means including <string_view> in the header.

The existing pattern is that empty hooks answer "not available". So defaults must notify and return std::nullopt, and the view code must treat nullopt like Cancel. The editor hook has no owner argument, so its default reports against rud::kDesktop. A test should pin down that each default returns nullopt or does nothing beyond the notice, and that callers stop cleanly on nullopt.